The end-to-end tests' X11 helper can only report whether a window itself is mapped. It cannot tell whether the window is actually shown on screen. A window can be mapped while a window manager's frame around it is not. The tests need to ask whether a given window and all its ancestors are mapped, and get a plain yes/no answer.

The probe has a `mapstate` command. It calls `XGetWindowAttributes` and prints "unmapped" only when `map_state` is `IsUnmapped`, and "mapped" for anything else. That folds `IsUnviewable` into "mapped". `IsUnviewable` means the window is mapped but an ancestor, such as a reparenting window manager's frame, is not. So a test that hides a window by unmapping its frame would still see "mapped". I don't want to change what `mapstate` prints, because existing tests probably rely on its current meaning. I'll add a separate `viewable <id>` command. It prints "viewable" only when `map_state` equals `IsViewable`, and "not viewable" otherwise.

The new command follows the same pattern as `mapstate`. If `XGetWindowAttributes` fails it returns 1. It is dispatched only when a nonzero window id was parsed. The header comment at the top of the file gets a line for it. Tests that use it should cover three cases: a normally shown window reads "viewable", a window whose frame is unmapped reads "not viewable" while `mapstate` still says "mapped", and an unmapped window reads "not viewable".